Kept-run numbering drifts in two ways. A keep that is refused for lack of room still uses up a number, so later legends skip one. Clearing all kept runs does not restart the count, so a short list can show labels like "kept 11". Numbering should count only runs actually kept, and it should start again at 1 whenever the list is empty. Separately, the runs button's tooltip should name the keys for comparing with a file and for clearing all kept runs.

Today `TKeptRuns::Keep` takes the next number before it checks for room, and its comment says this is on purpose. So a refused keep still advances the counter, and the next accepted run is labelled one higher than it should be. The counter also never resets. After `Clear`, or after `Remove` takes out the last run, new runs carry on from the old count, and the legends read oddly: "kept 11" with three runs listed. I want the number taken only once the run is really stored, and reset whenever the list becomes empty. I will reset on emptiness rather than only inside `Clear`, so that removing runs one by one down to none behaves the same way. I will not renumber runs that remain after a partial removal, because a legend label should not change under the user.

The `RunsButton` tooltip is fixed text that names no keys. I will build it from `CompareAction` and `ClearAction` shortcuts in native text, so it follows the shortcuts if they ever change.

In the existing test, the label after the refused keep should move from "kept 10" to "kept 9". I will add checks that a keep after `Clear` is labelled "kept 1", and that removing the only run and keeping again also gives "kept 1". I will also check that the tooltip contains Ctrl+Shift+O and Ctrl+Shift+K. That check assumes a platform whose native text spells the keys that way.